The headless analysis copies the pasted level and solution texts into the view, even when the caller no longer needs them. For long solutions this is a wasted full-text copy on every analysis. Callers that are done with a text should be able to hand it over without it being copied, while the paste still behaves exactly like typing the text in.

Today HeadlessAnalysis::analyse takes the level and solution as std::string_view and passes them to view.SetText. That path goes through FieldValues::setText, which builds a fresh std::string from the view. So the text gets copied even when the caller built it only to paste it once. To avoid the copy, analyse has to take the strings by value and move them on. A view alone cannot be stolen from. I also considered an rvalue-only overload on SetText, but SetText already has a DeferredText overload, and another one risks ambiguity. Instead I'll add MemoryView::paste(Field, std::string), which moves the text into a new FieldValues::takeText. takeText must leave the value in the same state setText leaves it: text set, isBuilt true, deferred cleared.

paste must still call runChangeHandler, or the logic never sees the new map or solution. Callers that pass literals still work, since they now build the string once at the call, but callers that pass views must now construct the string themselves. A test should check that after analyse, text(Field::txtGivenMap) and text(Field::txtSolution) equal the input. It should also check that the change handler fired just as it does after SetText, and that a deferred value set earlier is cleared.